ReadRivers finds the first river entry one way and every later entry another, so an island's river list could be decided by two slightly different rules. Every river entry before the island's BERGWERK2 marker should be found by the same bounded search, whichever one comes first.

Right now ReadRivers builds a TagCursors over "BERGWERK2" and "FLUESSE" so that both first lookups share one sweep from the island's start. The first FLUESSE hit is taken from that cursor, which searches up to limit_, and is then checked with q < m. Every later hit comes from Find("FLUESSE", q, m), which enforces the bound itself. So the first entry and the rest go through different code and different bound checks. Whether those checks agree exactly at q == m depends on how Find treats its limit, and that still needs a look. The gain from sharing one sweep is small next to the cost of two paths.

I'll drop the cursor, find m with Find("BERGWERK2", m), and make the loop condition Find("FLUESSE", q, m) so all entries use one rule. The q += 10 step and the q > m break stay as they are. I still need to check what Find leaves in m when BERGWERK2 is missing, and whether TagCursors has other callers. Tests should cover:
- rivers before the marker, which must all be read;
- a FLUESSE tag only after BERGWERK2, which must give an empty list;
- a missing marker;
- a tag sitting near m.